Each route that deletes something, including deleting a Trash item for good, repeats its own safety checks before acting. That makes it easy for routes to drift apart or for one to skip a check. I want the rules decided in one place, with the act handed only something already cleared. The test helper that deletes Trash items must keep working against that single decision.

Today the test helper in this file builds a Ground and calls `clean::empty_trash::delete_trash_item` with a located target and a `confirmed` flag. Inside, that function does its own checks: that the path is usable, that the user confirmed, that the path is in the Trash by text and by real location, that `.Trash` is a real folder, and that it is reached without a link. Only after all that does it remove. The routing code has its own `route_for` and `Verdict`, so the refusal logic is spread out. With that logic moving into a policy judge that alone issues a `Cleared`, `delete_trash_item` shrinks to taking `const Cleared&`. The helper can no longer pass a raw path.

So the helper now asks `clean::policy::judge` for a verdict on a `CleanRequest` with the "trash" route and the "immediate" method, passing `confirmed`. If the decision is refused, it returns the refusal sentence. Otherwise it hands the clearance to `delete_trash_item`. Tests should still pin down the old behaviour through this path: an unconfirmed request is refused, a path outside the Trash is refused, and an item holding files owned by someone else (chowned to NOBODY) is answered with the owner sentence.